Many app test files each build their own base AppProfile by hand. Each one sets the id from SequentialUuidSource::nth(1000 + n) and then sets the name. This copied convention can drift between tests. I want one shared way to get a named profile with its standard id, so every test agrees on the id scheme.

In this test file, the local `profile` helper default-constructs an AppProfile. It sets `id` to `SequentialUuidSource::nth(1000 + n)` and moves `name` in. Then it fills in the adapter identifier, the bundle path and the proxy connection. The same three opening lines repeat across many other test files. The 1000 offset is a hidden convention that any test computing a profile key has to copy, for example a `keyOf` helper. I'll route this helper through a shared `testing::namedProfile(name, n)` from a ProfileFixtures header. I'm keeping the local helper rather than deleting it because it still sets fields that are specific to this test.

The shared fixture has to produce exactly the same id for a given `n`. Otherwise tests that compare against stored ids would quietly change. The other files need the same substitution and the new include. A file whose helper only set id and name can drop its helper entirely. The fixture's id should be checked against the old `nth(1000 + n)` value, and the existing tests should still pass unchanged.